The test that reports clipped text flags push buttons whose captions actually fit. It measures a button by its size hint, which includes a minimum width that short captions never need. The check should report a push button only when its caption does not fit in the room the style gives it, so the test matches real clipping.

Today the `Clipped` helper in the test takes a label's width from `sizeHint()` and treats every `QAbstractButton` the same way. A `QPushButton`'s size hint includes a style minimum width. So a narrow button with a short caption such as "OK" counts as clipped even though its text is drawn whole. The library's `TextWidthNeeded` is getting a push-button branch. That branch takes the current width, subtracts the room `SE_PushButtonContents` leaves inside the frame, and adds the caption's drawn width, with mnemonics handled. The test should measure the same way through the two new helpers, so the check and the widening code cannot disagree.

I check for `QPushButton` before the `QAbstractButton` branch, because otherwise the generic branch would catch it first. I also need the `QPushButton` include. Buttons with empty text are skipped, as before. Check boxes, radio buttons and other buttons still go through the generic branch. A test should pin this down. A short-caption button narrower than its size hint must not be reported. A button whose caption is wider than its contents rect must be reported. Default and autodefault buttons are worth covering, since their contents rect differs.